GrayRaster::orient has grown into one long function. It holds the row mirror, the upside-down case, the row flip and the whole 90-degree turn, with its tiled 8 x 8 block transposition and its pixel-by-pixel edge pass, all in the same body, plus lambdas for source rows and columns. It is hard to read, hard to reason about and hard to change. I want it split into parts that can each be understood alone. Every orientation from 1 to 8 must give exactly the same pixels as today, at least as fast.

Today orient() returns early for anything outside 2 to 8. It then switches over 2, 3 and 4 inline. For 5 to 8 it falls through into a long stretch that builds two lambdas. sourceRow picks the stored row x, counted from the bottom for 6 and 7. sourceColumn picks column y, counted from the right for 7 and 8. On little-endian machines it then walks 64 x 64 tiles of 8 x 8 blocks. Each block is loaded as eight words, byte-swapped when columns count from the right, passed through transpose8x8 and stored into the scratch buffer. A final loop fills the remaining upright rows and columns one pixel at a time. Each piece is fine on its own. The trouble is that everything shares one scope, so the block loop's index arithmetic is tangled with the switch and the buffer handling.

I will pull the simple cases out as mirror and flip. Case 3 stays a single std::reverse over the whole raster. The turn's parameters become a small value, Turn, holding the pixels, the stored width and height and the two "from the far side" flags. sourceRow and sourceColumn become its members, and turnOf builds it from the orientation. The block work splits into three levels. turnBlock turns one 8 x 8 block given a source pointer, a row step and an output stride. turnBlocks does the tiling. turnEdges is the leftover pixel loop. turnUpright picks the block extent and keeps the little-endian guard, now with a comment saying why the guard exists. The switch in orient() lists 5 to 8 explicitly and sends everything else, including 1, to a plain return. That matches the old range check.

One thing I change inside the block loop. The old code recomputed sourceRow(x0 + i) for every row of every block. Instead I compute the source pointer once per column strip and step by rowStep, which is the negated width when rows come from the bottom. This gives the same addresses: row tileX + x + i from the bottom is sourceRow(tileX) minus (x + i) widths. It also lets turnBlock stay ignorant of orientation except for the byte swap.

I could leave the lambdas and just hoist the loops, but then every helper would need the captured state passed piecemeal. A struct passed by value keeps the signatures short. Splitting into functions risks the compiler inlining all of it back into orient(). When the block loops sit inline there, their pointers and steps spill to the stack and turning takes about a tenth longer. So I mark turnUpright noinline and say why next to it, so nobody removes the attribute as noise.

The edges need care. blockW and blockH stay at zero on big-endian builds, so turnEdges covers everything. On little-endian builds they are rounded down to multiples of 8. Pictures narrower or shorter than 8 get no blocks at all. The last tile may be partial, which the min against blockH - tileX handles. The scratch buffer choice, the resize, the swap into imgData_ and the swap of width_ and height_ stay as they are.

Tests should compare every orientation against a naive per-pixel reference. They need sizes below 8, non-multiples of 8 in either dimension, exact multiples of 64 and sizes just past a tile boundary, and very thin 1 x N and N x 1 rasters. They should check that width and height are exchanged for 5 to 8 and unchanged otherwise, and that out-of-range values leave the raster untouched.